The table that maps each fixed-point field type (ftNum182, ftNum183, ftNum184) to its number of fraction digits is written out twice. One copy rounds values in TAtrItem::SetValue, the other rounds in TDB string conversions. Keep one definition so the two places cannot drift apart when a type is added or changed.

Right now TAtrItem::SetValue calls a file-local DecimalsOf to decide how many digits to pass to RoundFixed. The TDB conversion code has its own decimalsOf with the identical switch: 2, 3 and 4 digits for the three numeric types, and -1 otherwise. If anyone adds a new fixed-point type to TFldType, both copies must be updated by hand. If only one is updated, an attribute value and its string round-trip through StrToVarByFldType or VarToStrByFldType would be rounded differently. The mapping is a property of the enum itself, so I am moving it to an inline FldTypeDecimals right after the TFldType declaration in its header. Both call sites will use that, and the two anonymous-namespace copies go away.

Behaviour should not change. The -1 sentinel for non-fixed types is kept, because SetValue uses "digits >= 0" to decide whether to round. A quick test should check that FldTypeDecimals returns 2, 3 and 4 for the three numeric types and -1 for something like ftFormula. It should also check that SetValue still rounds a value like 1.23456 on an ftNum182 field. Other places that switch on these types probably deserve a look too.